The window test harness can trigger a menu item only in a blocking way: it fires the action and then waits for the app to go idle. A test whose timer callback fires Stop in the middle of a running job needs a way to trigger a menu item without waiting, just as skin clicks already have.

Today triggerMenuItem looks up the QAction by its object name on the window, throws if it is missing, triggers it, and then calls waitUntilIdle. Skin clicks have a no-wait form, clickSkinNoWait, but menu items do not. The join stop test calls triggerMenuItem("Stop1") from a QTimer watcher while clickSkin("Join") is itself still serving the event queue. That nests a second idle wait inside the outer one. It would be cleaner for the watcher to trigger the action and return, and let the outer clickSkin do the waiting.

I'll move the lookup, the throw and the trigger into a new triggerMenuItemNoWait. Then triggerMenuItem will call it and keep its own waitUntilIdle check and error message. The header needs the new declaration. The join test switches to the no-wait form, matching the split test's move to clickSkinNoWait. A test should pin down that stopping through the menu during the second source still leaves the output in place and the job no longer running.